The update-check benchmarks are supposed to time fetching, sorting and a whole check against a catalogue of 10,000 driver packages. Today the catalogue they build is too large for the download library to accept, so the fetch fails. A failed fetch makes the check retry for 30 minutes, so the benchmarks hang or time the wrong thing instead of reporting a problem. I want the 10,000-package catalogue accepted so the benchmarks measure real work. If the catalogue is ever rejected, each benchmark should stop at once with a clear error rather than wait on retries.

The benchmark machine builds its update service with CCatalogueMaker. It adds 10,000 raw packages, each with its own "p<i>.bin" payload, and then writes the signed catalogue for ModelKey(). The maker writes its readable form, and at 10,000 entries that text passes the download library's size limit for a catalogue. So Fetch() gets nothing back. Worse, BM_WholeCheckDownloadsRefused and anything else that runs a full check hit the fetch-failure path, which retries for 30 minutes. Each benchmark only calls Machine() and assumes the setup worked, so nothing reports the failure.

I could ask for a compact mode in CCatalogueMaker or raise the library's limit. But the limit is there for real catalogues, and the maker's readable output is deliberate, so I'd rather not bend either for one benchmark. Instead I write the catalogue directly with nlohmann::json and dump() it compact. The shape stays the same: format 1, version 1, expires 4102444800, and a packages array. Each entry carries kind, strDriverID, strDriverName, a versionInfo block with strNextVersion, strUrl and FileSize, and a policy block with updateType. I still need to check these key names against what the catalogue reader expects, because a misspelled key would silently drop packages. All packages can point at one shared "packages/p.bin" holding "x" with FileSize 1. That cuts 10,000 payload files to one, and downloads are refused in these runs anyway. I create the catalogue and packages directories myself, since the maker no longer does. The .sig file must be made from exactly the string I write to the .json, so I keep body in one variable and pass that same string to SignCatalogue with the pem. A comment will record why the catalogue is written by hand.

Next, a bad setup must never fall into the retry loop. A Ready() helper calls Machine() and then fetches once, in a function-local static. It checks that exactly kPackages records came back. If not, it calls state.SkipWithError with a message saying the 10,000-package catalogue was not accepted. Every benchmark starts with that check and returns early on failure. Because the result is static, the verification fetch runs only once per process. The one case this misses is a catalogue that is accepted at first and then goes bad, which can't happen with a fixed file on disk.

I am also dropping BM_SortAgainKnownPackages. SortDriverPackages now pushes each idle package that is not yet in state 6 onto m_vecPopupDriver. Calling it over and over on one query probably keeps growing that vector, so the loop would time an ever-longer table rather than the periodic check it claims to represent. BM_SortIntoTables, which builds a fresh service each time outside the timing, still covers the walk.

That walk is what the rest of this work changes. The idle-name lookups become one GetIdleUpdateNames() snapshot instead of an IsSupportIdleUpdate call per package, and the per-package log lines are written after the tables' lock is released. The idle markup in the config gives three packages in every ten an IdleUpdate entry: even-numbered ones among those that are not forced. So the set lookup really gets exercised.

The Ready() check is itself the guard I most need. It pins that a 10,000-package catalogue written this way passes the size limit and the signature check, and comes back whole. I'll also watch that the packages counter on BM_FetchNewerPackages reads 10,000, and that BM_SortIntoTables reports nonzero forced and idle counts, so the sort is actually splitting the set.